Some names that the name check accepts today still break the generated headers once they are compiled. A name such as INT8_MAX, int16_t, size_t, NULL, stdin, printf, main, std, or a macro like linux, unix, i386 or AVR that gcc and clang predefine in GNU modes collides with what the drawing program already has. The name made from a file such as "linux.h" does the same. Such names should be refused with a clear message, and the default name taken from a file name should avoid them, so that every accepted name compiles.

Right now format_name_check refuses a name when it is a C or C++ keyword, a name the header itself uses, or one whose NAME_WIDTH <stdint.h> defines. The default from format_name_from_file_name puts "image_" before a name that starts with a digit or is a keyword. That covers the identifiers the header writes. It does not cover names the surrounding program already has. A picture named INT8_MAX or size_t, or one taken from "linux.h" and compiled under gnu11, where linux expands to 1, produces a header that fails to compile. There is a smaller gap too. In C23, <limits.h> defines NAME_WIDTH macros such as INT_WIDTH and CHAR_WIDTH, so names like INT and CHAR belong under keyword as well.

I'd rather not fold the collisions into keyword. They are a different kind of problem, and a user who hits "main" or "linux" should be told the library or the compiler owns that name, not that it is a keyword. So I'm adding a new status, taken = 8, at the end of the enum so that the existing numeric values stay put. I'm widening the keyword comment to mention <limits.h>. status_words needs a message for taken, and the test that walks every status's words has to run up to taken now. The bad_name comment on FormatWriteStatus should also list lvgl next to xbm and c_header.

For format_name_from_file_name, "taken" joins "keyword" as a reason to add the "image_" prefix: "linux.h" gives "image_linux" and "INT8_MAX.h" gives "image_INT8_MAX". The comment there drops "--name" in favour of plain "a name", since more than one program uses this default.

Several edge cases need care. The check is case-sensitive, so Linux is fine. INT64_C is function-like and does nothing without "(", so it stays ok. int8, stdio and INT8_MAXIMUM are not real names and must pass. Unit tests should pin each of these cases. A compile test should build the headers under gcc, clang and g++ in strict, GNU and C23 modes, plus -m32, avr-gcc and MinGW where those are available. It should show that accepted names compile and that refused ones break in the mode a row names, for example i386 under -m32.